Every frame the smoke pass redraws the whole world a second time, depth-only, so that puffs behind walls get hidden. The lit pass has already left that same depth on the screen, so the extra draw is wasted work. On top of that, holes, casings and particles never hide puffs, because the redraw does not include them. The smoke should reuse the screen's existing depth when it can. It should fall back to the redraw when it cannot, for example on a multisampled screen. A test should show that walls still hide puffs when the screen's depth is reused.

Right now `Game::render` calls `smoke.begin()`, then enters 3D mode, flushes the batch, masks colour and sets `renderer.depthOnly`. It calls `drawWorld(true, false)` again to seed the smoke target's depth, then restores the colour mask and `depthOnly`. That costs a second full world draw each frame. By the time the smoke runs, the lit pass has already written the world's depth to the screen, and that depth also carries holes, casings and particles.

I want the smoke to take that depth by copying the screen's depth, scaled down, into its own target. This has to report whether it worked, because a multisampled default framebuffer cannot be blitted into a non-multisampled target. The caller then keeps the old depth-only redraw, wrapped in a check on the result. I prefer this to always redrawing with more object types. The copy is cheap and picks up every depth writer for free. The fallback keeps the existing behaviour for multisampled windows.

The copy has to be asked for after `smoke.begin()` binds the smoke target and before the puffs are drawn. It also depends on the screen depth being intact at that point. The change to `Game::render` covers the first part. Whether the lit pass leaves the screen depth untouched until then probably still needs a look.

The test has to cover both branches. The shared test window is multisampled, so first I check that the copy is refused there. Then I close it and open a hidden window without multisampling. On that window I draw a colour-masked quad that only writes depth. It sits at z = -1 and covers x ≥ 0, in front of one of two puffs at x = ±1.5. Next I copy the depth, draw the puffs, composite, and read back pixels 1.5 world units either side of centre. The walled side should be black and the open side bright. Afterwards the test must restore the shared window with `gltest::openWindow()` so later tests still work.